Compacting a container means copying every page into a new container of the same geometry. Each page should be copied as it already lies on disk, with its header, checksum and cipher text kept, and without deciphering and enciphering it again. The copy should batch writes the way normal saves do, but memory must not grow with the size of the container. Compaction may also open containers on a thread of its own, so the minimum page size setting must be safe to read from that thread while repair changes it.

Today there are two ways to write. WritePageImages writes Count whole images in one request. WritePage joins pages into an open run while RunDepth_ is above zero. Nothing takes a raw image into that run. I am adding WritePageImage for this. When no run is open it simply calls WritePageImages for one page. Otherwise it first calls ForgetLastRead and sets LastError to pfmDone. If HeldPageNo_ is the same page, it flushes the held page first, so the held copy cannot later land on top of the image. It calls flushRun when a run is open and the page is not RunFirst_ + RunPages_, or when run_ already holds at least 1 << 20 bytes. It then appends Header.PageSize bytes and increases RunPages_. The size check happens before the append, so a run can pass one megabyte by at most one page. The caller must hand over a full page of the same geometry. Going through the run, and not calling WritePageImages for every page, keeps writes large. The cap keeps memory bounded.

MIN_PAGE_SIZE becomes std::atomic<int>. The declaration in the header changes with it. The comparison in checkParameters still works through the implicit load. std::to_string is given an explicit load() to build the message. Tests should cover several contiguous images ending up in one run, a gap that forces a flush, the one-megabyte limit, the held-page case keeping the image, and the path with no run open.